The raw-file loader has two gaps. After a file with a long segment, opening one with a shorter segment can let samples left over from the longer one count toward the load and geo minimum and maximum. And if a file shrinks while its companion files are read, before the segment itself is read, the document can still show the points, groups, cycles and results of the file before. Both should be fixed: ranges should come only from the current segment, and a file that ends early should show nothing. Also, when the analysis chain is given a band it cannot accept, it should report why in plain words rather than failing silently.

The loader tests already cover calibrated decoding, stepping through segments and refusing unusable files. They do not cover stale data. The decode storage is probably reused between loads, so a segment shorter than the one before sits on top of old samples. If the min/max scan runs over the whole buffer instead of the current segment's extent, the old values leak into `loadMin`, `loadMax`, `geoMin` and `geoMax`. I'll extend `DecodesTheSegmentCalibrated` rather than add a new test. After its existing cases it opens a one-group file whose samples are the block plus or minus 9, and checks the four ranges against values computed from that file alone. Any leftover sample from the larger file before would widen them.

The second gap is a race. `OpenNewFile` works out the group count from the file size, reads the companion files, and only then reads the segment. If the file is cut short in between, the read fails. But the document has probably already been cleared only in part, or not at all, so counts from the previous load remain. The wanted result is `fileOpened` true, `segmentRead` false, the message `Cannot read "<path>": the file ended early.`, and `pointCount`, `groupCount`, `cycleCount` and `resultCount` all zero. I preset `cycleCount` and `resultCount` to 3 so that anything left behind would show.

To hit that window reliably without hooks in production code, I make the GPS companion a FIFO. The loader blocks opening it for reading. A writer thread retries a non-blocking write-open every millisecond, up to 10,000 times. A non-blocking write-open of a FIFO fails until a reader exists, so success means the loader is inside the companion step. The thread then truncates the raw file to 8000 + 2600 × 5 bytes and closes the pipe, which gives the loader end-of-file. Truncating to a whole number of groups keeps the header readable; only the segment falls short. The retry cap keeps a broken loader from hanging the suite. This needs `mkfifo`, `open`, `close`, a thread and chrono, so the test is POSIX-only, which the suite already seems to assume.

For the band, the loader refuses a bad band before reading, so driving it through `OpenNewFile` would never reach the chain. I call `RunAnalysisChain` directly instead. I load a good file, set `settings.band` to {40, 20}, and pass a `FilterWorkspace` and an error string. The chain should return false with exactly "Math Exception: Invalid band specification." with no numeric code appended. The analysis library's own per-code message test is going away elsewhere, so this user-facing text needs pinning somewhere, and that should be checked against what the chain actually produces.

The `CalibrationTable` and `ZeroedPages` tests leave this file. They test standalone units, not loading, and probably belong beside those units. Whether they are kept elsewhere or the units change still needs a look before I drop the two includes here. `AnalysisChain.h` comes in for the new test.

Edge cases to watch: the writer must truncate only after the loader opens the pipe, or the earlier size check sees the short file and the test exercises the wrong path. If the write-open never succeeds, fd stays -1 and `close(-1)` is harmless. Joining the thread after `OpenNewFile` returns keeps the lambda's captured references valid.